The error log and the document code reach into the global application object for the prompt, the status bar and the log buffer. Model classes can't be used or tested without a full application, and a decision-loading test has to build one. The model layer should stand alone, with errors still logged.

Today AppendErrorLog and WriteErrorLog check gApp and go through gApp->ErrorLogBuffer(), so ErrorLog depends on CApplication. CmDocument has its own prompt() and setStatus helpers that read gApp. The cause is that lower layers call upward into the application. I want ErrorLog to take a buffer, an append callback plus a contents callback, that whoever owns the log attaches for a scope. The application's member list gets an ErrorLogBufferScope built from lambdas over m_errorLog. It has to be declared after m_errorLog so the buffer exists first and the hook is removed before the buffer is destroyed. ErrorLog.h and StorageResult.h move to base, and the header includes change to match.

A private connectDocument, called at the end of the constructor, gives the document the prompt and a model writer, and gives the decisions manager the prompt. It connects nameChanged, statusChanged, progressChanged and opened to the view and model, so CmDocument no longer needs gApp. A document with no prompt answers Cancel, so no work is lost. The test should build a CmDecisionManager with its own log scope and check that the failing load shows message 12011 and logs MDecisionDataUtil.LoadDecision.